Test-only helpers such as StepGrid.h and QuorvalentHost.h sit under the effect source directory. Includes like "render_marks.h" depend on the including file's own directory. Move test support code out of the effect tree and make every include repository-rooted, so tools and tests build without extra include paths.

The hostcheck tool currently pulls in "effect/StepGrid.h" and a bare "render_marks.h". The first treats a test-only grid model as if it were effect code. The second only resolves if the compiler searches the including file's own directory or some extra path. The header comment in hostcheck also points readers at tests/effect/StepGrid.h. I want the support headers under tests/support and render_marks under tests/hosts, referenced by full repository-relative paths the way the tools/vsthost includes already are. That is more robust than adding another include directory to the build, which would keep the ambiguity.

Other files change with this one. The render_marks source file needs its own include fixed. The step-grid test now includes the new support paths, and it also switches from ProcessCall::kDouble to ProcessCall::Double, which probably comes from a rename in the host helper. The build files and any remaining users of the old paths still need a look. The check here is mostly that everything compiles. I should also update the comment's path reference so it names tests/support/StepGrid.h.